When the window manager puts the window on a different monitor from the one it should cover, the cover check keeps asking the manager for full screen. Under sway through XWayland, for example, each window opens on the focused output, so asking again takes the full-screen place of whatever window belongs there. If the program can cover the monitor itself, it should do that instead of asking.

Today, past its earlier checks, `DecideCover` returns `kAskAgain` whenever the window is managed, the manager offers full screen and `requests` is still below `kCoverRequests`. It does not matter where the window actually landed. Asking fits a window that sits on the right monitor but misplaced, such as floating or pushed under a bar. It does not fit one that is on another monitor altogether. A manager that places windows by focus will just full-screen it there again, over another window. I check for a non-empty intersection between `facts.window` and `facts.monitor` with a small overlap helper, using strict comparisons. A window that only touches the monitor's edge counts as elsewhere, and a single shared pixel column counts as overlapping.

I only skip asking when `canCoverItself` holds. Without it, falling through would end in `kWarn`, so asking is still the better bet. That is why the existing `kOtherMonitor` row, where the program cannot cover itself, still expects `kAsk`. The tests should pin down these cases. A window fully on the left monitor falls back whether or not the other flags vary, at zero requests or one. A window whose top edge lies exactly on the monitor's bottom edge falls back. A window one pixel wider, overlapping a single column, still asks.